The exit-phase memory allocation library still keeps its file-local state in the older style: preprocessor constants for the slot pool, STATIC on every variable and helper, and a notify routine with the vague name ExitPhaseNotify, placed after the public functions. The MMIO record library now keeps its private state, including its ExitBootServices notify routine, in an anonymous namespace. This library should follow the same convention, with typed constants and a clearer notify name, so the two read alike and maps and backtraces are easier to follow. Behaviour must not change.

Today the file defines EXIT_PHASE_SLOT_COUNT and EXIT_PHASE_SLOT_SIZE as macros and marks the two event handles, the mAfterExitBootServices flag, the 16-byte-aligned slot pool, the in-use flags and the two helpers ExitPhaseAllocate and ExitPhaseFree as STATIC. The routine that sets mAfterExitBootServices when either event fires is also STATIC, but sits after FreePool, just above the constructor that registers it. AllocatePool and FreePool read the flag to decide whether to use the static slots or gBS.

Nothing here is broken. The problem is that it is mixed C++ written as C. The macros have no type, although every comparison made against them is with UINTN values, and the private pieces are scattered around the public entry points. The MMIO record library has just been reworked into one anonymous namespace that holds its state and its notify routine, MmioRecordExitBootServicesNotify. I want this file to have the same layout.

My plan is to open an anonymous namespace after the includes. The two sizes become constexpr UINTN, and all the STATIC items move inside without the keyword. I move the notify routine up into the namespace as well and rename it MemoryAllocationExitBootServicesNotify. The new name says which library owns it and which event it serves, and matches the MMIO record naming. The namespace closes before AllocatePool. I considered keeping STATIC and only swapping the macros. That would still leave two conventions side by side in closely related libraries, and the anonymous namespace expresses the same internal linkage.

The edges need checking. AllocatePool, FreePool and the other public allocation entry points, along with ExitPhaseMemoryAllocationLibConstructor, must stay outside the namespace. They are the library's interface, and the constructor is called by name from EDK II's generated start-up list, so internal linkage would break linking. Namespace-scope variables are zero-initialised just as file statics are, so mAfterExitBootServices still starts FALSE and no slot starts in use. The alignas(16) and the pool's dimensions carry over, so sizeof(mExitPhasePool) and the range check in ExitPhaseFree are unchanged. The notify routine keeps its EFIAPI convention and its unnamed parameters, so it still fits the notify-function type that CreateEvent and CreateEventEx expect. Because it now comes earlier in the file, no forward declaration is needed. Both registrations, the EVT_SIGNAL_EXIT_BOOT_SERVICES event and the gEfiEventBeforeExitBootServicesGuid group, point at the renamed routine. The constructor still ignores their status and returns EFI_SUCCESS, as its comment explains.

Nothing else should have to change, since every name I touch was already private to this file. Still, I will search for ExitPhaseNotify in case a comment or document refers to it. The header and INF probably need no edit, but I will give them a quick look.

A test should confirm unchanged behaviour, not the new spelling. Before ExitBootServices, requests go through gBS. After either event has signalled, requests up to EXIT_PHASE_SLOT_SIZE come from the static slots, and anything larger returns NULL. Freeing a slot makes it reusable. Freeing an address outside the pool still reaches gBS->FreePool, at least while boot services are still up. I would also check the image's symbol map to confirm that only the public entry points and the constructor are exported.